The command-line mode reads its arguments straight from argv and writes to the console as it is. On Windows, that can garble non-ASCII file names and output, which the rest of the program treats as UTF-8. Arguments and console output should be UTF-8 on every platform. A `--version` flag should also run the command-line mode without opening the interface.

Today RunCommandLine builds its argument vector by copying argv + 1 through argv + argc. On Windows, argv comes in the active code page, not UTF-8. File names are UTF-8 in memory everywhere (PfadAusUtf8 treats them that way), so a path with umlauts probably fails to open. The console is also left in its default code page, so UTF-8 output comes out mangled. The file-handling code is already moving its `#if defined(_WIN32)` blocks into a shared Platform helper, for example ExecutablePath, IsWritable and Fopen. So instead of adding more ifdefs here, I get the arguments through platform::Utf8Arguments(argc, argv) and call platform::UseUtf8Console() before any output is written. On POSIX, both should probably do nothing beyond copying the arguments.

IsCommandLineRun also has to recognise `--version`. Otherwise the program starts the interface instead of reaching the command-line handling. The parser in RunCommandLine still needs a look to confirm it actually handles `--version`. Tests should check that `--version` counts as a command-line run, and that a non-ASCII argument comes through as identical UTF-8 bytes.